The name cache keys a folder's names by parent plus a keyed hash of the case-folded name, so a folder's entries sit in hash order, which is effectively random. When a listing's names are looked up one after another in listing order, each look-up lands somewhere unrelated to the one before it, and large directories suffer for it. Entries should sit roughly in name order within a folder, so consecutive look-ups stay close together. Case-insensitive matching and the way collisions are resolved must not change.

Today ZeFSNCKey holds parent and hash, and operator< orders by parent first, then hash. ncacheKey folds the name to ASCII lower case, as strcasecmp folds it, and hashes it with brhash__keyed. Within one parent, the ordered container therefore scatters names by hash. A listing comes in name order, so its look-ups jump all over the folder's part of the tree instead of walking forward through it. I want the key to carry the first ZEFS_NCACHE_HEAD bytes (16) of the folded name, packed big-endian into two uint64_t words. With that packing, comparing the words as integers orders them the same way as comparing the bytes. A name shorter than 16 bytes leaves the rest zeroed, so it sorts before any longer name that shares its prefix, which matches byte order. The hash stays as the last tiebreaker, so names that share a head are not all compared as strings. A key still proves nothing: whole-name comparison still settles collisions. I define operator== through operator< so the two cannot drift apart.

Every brace-initialized key has to change. ncacheRemoveChildren builds {id, 0} as the lower bound for a parent's entries. It becomes {id, {}, 0}, and an all-zero head still sorts first under that parent. I should grep for other ZeFSNCKey constructions. Tests should check that keys for the same parent order like their folded names, that names differing only in case get equal keys, that names sharing a 16-byte head still resolve correctly, and that removing a folder's children removes all of them and nothing from other folders.